A FOR loop body only takes the fast path, skipping the run loop's statement dispatch, when every line up to NEXT is a compiled statement. Bodies that contain translated assignments fall back to the slow general path. They should get the fast path too, because assignment-heavy loops are common and currently pay full dispatch cost on every iteration.

Today FindCompiledBody walks the lines from a position. It stops at the first spot where CompiledStatementHere returns nothing, so a single translated assignment ends the body. The loop then goes through RunBlock and the evaluator. I want the scan to also accept a translated assignment at that point, using TranslatedAt with the Assignment kind ending at EndOfLine. I record it in a parallel vector beside the statement indexes. Its statement index becomes kNotCompiled and its entry in the parallel vector gets the pointer. Compiled entries get nullptr. A tagged variant would also work, but two aligned vectors keep the existing indexes untouched.

RunLoopBody has to branch per entry. I add a RunTranslated helper that runs a TranslatedStatement directly, because RunTranslatedAssignment looks a statement up by position. m_CurrentLine must be set only when the step succeeds. On failure it still falls back to RunBlock with the same i > 0 flag. A fuzz case of a FOR loop whose body is only assignments should pin down that results match the evaluator.